Several test files each keep their own copy of the version document's path, and some also keep their own way of building a minimal document that publishes a version. The copies can drift apart. The tests should share one definition of the path and of the document, so that changing either is a one-place edit.

Today this dialog test defines its own file-local kPath for "/archivos/CurrentVersion.xml". In MenuCheckFetchesUnderABusyCursor it also writes the Pellisto/CurrentVersion XML for 0.3.0.0 inline. The start-sequence test has the same constant and builds the document by concatenation. The current-version test has its own Document helper. RefusingUrl in the HTTP stub's support file also hardcodes the same path. So one fact lives in several places. I'll move the path and the document builder into the stub's header next to RefusingUrl, since every test that needs them already includes that header.

In this file I drop the local constant and point both versionDocumentUrl and the answers key at kVersionDocumentPath. I build the answer with VersionDocument("0.3.0.0"). The path constant is an inline const QString, so including the header in many test files still gives one definition. The produced document stays byte-for-byte what the tests used before, so the expected outcomes shouldn't change. Passing the existing tests is what confirms the refactor.